The target filter can be copied, yet each instance holds the storage-system locks it took for one command, and it unlocks them when destroyed. A copy can therefore give back locks another copy still depends on, or release them twice. Callers also have to pair the lock and unlock calls by hand. The target-grammar checks live as private members that depend on filter state, so they cannot be exercised on their own. I want one command to own its selection and locks without ambiguity, and the grammar rules to be checkable from just the target words.

Today TargetFilter defaults its copy constructor and copy assignment, and it has a user-written destructor that, per the header comment, runs UnlockSelectedControllers. A copy duplicates the lock bookkeeping. Destroying either copy then releases locks the other still believes it holds. The grammar validation sits in private members: checkWildcards, checkGrammar, checkSelector, checkDeviceWords and selectorEnd. They read the words through the filter's word() accessor, so testing them means building a whole filter and running input.

I'll delete copying outright rather than writing a deep copy. A selection and its locks belong to one command, and copying one has no sensible meaning. I'll default the destructor and move lock ownership into a separate StorageSystemLock guard. It takes the locks on construction and gives them back on destruction, so every exit path unlocks. LockSelectedControllers and UnlockSelectedControllers stay public because the guard calls them, and their comment should steer callers to the guard. The private checks become one static grammarErrors(words). It returns the messages in report order and is empty for a well-formed target. The helpers turn into free functions over the words in the implementation file, and the filter's message texts move into the shared messages header. Any existing code that copies a filter, or calls the old private checks, still needs a look and must be updated.

Tests should pin non-copyability with static_asserts on both TargetFilter and the guard. They should check that the lock count inside the guard's scope is right and that the locks are released when the scope ends. Grammar errors must still produce the same formatted messages with exit code 1. An incomplete iocabinet location must report every missing word.